The HTTP service has two problems with slow requests. A peer that sends just enough bytes per window to pass the low-speed limit can keep a request open without end, so we need an overall cap measured from the call, with a default long enough for the largest replay upload on a slow uplink. The low-speed watchdog also starts counting at the call, so a request that is only queued for a free connection can be cut off as "too slow" before anything is sent. The failure message for the cap should say how long the limit was.

Today `HttpService::fetch` arms the low-speed watchdog immediately with `g_timeout_add(low_speed_window, on_watchdog, raw)`. Each tick of `on_watchdog` checks how many bytes moved in the last window, counting bytes received and body bytes that actually left the send buffer. If too few moved, it cuts the request off with `Abort::TooSlow`. Nothing else bounds the total time. A server that sends 2 KiB every 100 ms against a 10 MB Content-Length passes every window and never ends. The watchdog also ticks while libsoup is still waiting for a connection slot. The session keeps a limited number of connections per host, so a request queued behind busy ones moves zero bytes and is reported slow without ever going out.

The first gap needs a second timer, separate from the watchdog. I'll add a `deadline` source to `PendingFetch`, armed in `fetch` from a new `overall_limit` option, that calls `cut_off` with a new `Abort::TooLong`. I could instead add a total-elapsed check inside `on_watchdog`, but that would only fire on window boundaries, and only when the low-speed limit is enabled. A separate one-shot timer gives an exact limit and works on its own. The reason text is "the request took too long (more than X)". `duration_text` currently prints only seconds or milliseconds. A ten-minute default would read "600 s", so I'm teaching it to print whole minutes as "N min" when the value is at least 60000 ms and divides evenly. A 3 s limit still prints "3 s". The deadline starts at the call on purpose: the caller cares about total time, queueing included. It is only armed when `overall_limit` is positive, so a zero value turns it off.

For the second gap, the watchdog has to start when the request is written, not when `fetch` is called. libsoup's "starting" signal on SoupMessage fires when the message has a connection and is about to be sent, so I'll connect `on_starting` there and arm the watchdog inside it. The signal fires again after each redirect, but the watchdog should keep running across redirects. So `on_starting` returns early if a watchdog already exists, and also if the request has already been aborted. It keeps the existing guard that the window is positive and `low_speed_bytes` is non-zero, and it resets `moved` before arming. Starting the low-speed clock late does not let a stalled connect hang forever, because the overall deadline still covers that case.

Teardown matters here. `PendingFetch`'s destructor already disconnects every signal handler it connected and removes the watchdog, because the message may outlive it. The new starting handler and the deadline source need the same treatment. Otherwise a late "starting" emission or a stray timeout would reach freed memory. `on_deadline` clears `deadline` before calling `cut_off`, and returns `G_SOURCE_REMOVE`, so the destructor never removes a source that has already fired.

Other pieces change with this. The options header gains `overall_limit`, defaulting to ten minutes. Its comment explains the number: a 40 MiB replay takes about 5.6 minutes at 1 Mbit/s, plus headroom. The same header's comment on `low_speed_window` should say that windows start once the request is sent. Wherever errors are reported, `TooLong` probably needs to map to the same wording as the other cut-offs, and that code still needs a look.

Two tests should pin this down. In the first, a raw server trickles fast enough to pass the low-speed check but never finishes. With a 3 s limit, the expected error is exactly "error sending request for url (…): the request took too long (more than 3 s)". In the second, a server streams each answer over two low-speed windows and seven requests go out at once. The seventh waits for one of the session's six per-host connections, and every request should still succeed rather than being cut off as slow.